Today the game process always exits with code 0, whether the run ended normally or failed. A failed start-up, a failed check or a lost window all look like success to a launcher or script. The process should exit with a nonzero code that tells these failures apart. Escape and the exit menu item should still give 0.

Some failures are things a player can fix, such as a damaged settings file or a sound that never loaded. For these the error line should be written to the player as "quelvar: …" and say what to do, instead of reading as an internal check report.

The entry point returns whatever WinMain returns, and WinMain returns 0 no matter how the run went. The real outcome is kept in g_game.exitStatus, so the fix is a small mapping that the entry point applies after WinMain. EXIT_FORCED and EXIT_NORMAL map to 0. Statuses from EXIT_INIT_FAILED through EXIT_FATAL_CHECK pass through as themselves, which the tests pin as 1, 2 and 3. Everything else maps to 1, including EXIT_RUNNING and out-of-range values like 6 or -1, because a run that ends while still "running" did not end well. I don't change WinMain's return, since existing tests expect it to return 0. Those tests also need to assert the mapped code for init failure, Escape, a closed window and the save cases. A table test should cover each status along with the odd values.

FatalCheckBecause formats its message into a 512-byte buffer and prints it with a "check failed: " prefix. I need a second entry point that fails the run the same way, setting EXIT_FATAL_CHECK and clearing g_lastFailedCheck, but prints with a "quelvar: " prefix for messages aimed at the player. I'll move the shared body into a helper that takes a prefix and a va_list. I'll also enlarge the buffer to 1024 bytes, because player messages include absolute paths and advice. The settings-file and sound failure paths then need to call the new function. Their tests should check the single-line output.